In the TDlgkonfigWindow class declaration, the trailing comments are spaced unevenly. The showEvent/hideEvent comments have three spaces before them, and the loadControls/stored pair don't line up. This should be tidied to match the project's formatter style, so that later formatting runs produce no noise and reviews stay clean.

Right now showEvent and hideEvent in the protected section carry their "FormActivate"/"FormDeactivate" comments after three spaces, while the rest of the file uses two. In the private store/controls block, loadControls has its "every control from its field" comment after two spaces, and the next declaration, stored(KonfigField& field), is longer. So the two comments on consecutive lines don't align. A formatter that aligns trailing comments across consecutive lines would rewrite both spots. That is probably clang-format, and its config still needs a check. I want the header to already match that output so unrelated edits don't drag in whitespace churn.

The fix is whitespace only. The first pair drops to two spaces, and loadControls gets padding so its comment starts in the same column as stored's. I'm not renaming anything or changing signatures or comment text, and the applyVisibility/applyRules lines stay as they are. No behavior changes, so no test is needed beyond the build still compiling and the formatter reporting a clean file.